Right after an index run publishes a new name index, and before the content index has been compared against it, content searches stop using the content index. They fall back to reading every file, or they lose hits they should have. This window is ordinary, because it opens after every index run. During it, searches should still answer from the content index. Those answers must match what the coming comparison will produce. A file that is new since the comparison, or whose size or time has changed, must be read as before and not answered from its old text.

Today `ContentPlan::make` only activates the plan when the store's `kDiffedGeneration` equals the current generation and the scope fingerprint matches. Otherwise it records `failureText()` and returns an inactive plan. The generation is bumped as soon as an index run publishes new names, so every search between publishing and comparing lands in the inactive path. I want to accept any store that has been compared at all and whose fingerprint matches, and to remember whether it was compared with exactly this generation.

When the store is older, two things are no longer trustworthy. First, the covering shortcut, where the index brings its own candidates and `checkFor` returns NotFound for everything else, would miss files added since the comparison. So covering has to require the store to be compared with the current generation. Second, a hit or a miss for a path only holds if the file is the one that was compared. I could approximate this with pending entries, but pending is only populated by the comparison itself, so it lags behind exactly here. Instead, I load every document's folder, name, size and modification time in one query, through a new store method, into a map keyed like the hits. Then `checkFor`, given the candidate's size and modified time as the name index has them, returns Scan when the path is missing from the map or its pair differs. This is the same test the next comparison will apply, so searches agree with it. The check runs after the pending check and before the hit lookup, so a pending path still scans and an unchanged path falls through to the hits as usual.

`checkFor` gets two more parameters, so the candidate filter must pass `line->size` and `line->times.modified`. Any other callers probably need the same, and that still needs a look. The extra query only runs in the uncompared case, so the normal path costs nothing more.

Tests should pin down three things. Re-indexing names only still returns all hits, both with and without a folder. A document rewritten after the comparison is no longer returned on its old text. A pending document's old text does not answer.